The test that checks the island's repainted regions keep the panel matching a full render only draws at a pixel ratio of 1. On a scaled screen the window draws at 2, and regions that are right at ratio 1 can fall short there, so the test misses real gaps. It should check at the screen's actual ratio.

Right now the test builds its accumulated image and every twelfth-frame reference image at the view's logical size with the default pixel ratio. It renders a whole frame into the first and then only the repainted regions, renders a whole frame into the second, and compares them within a channel difference of 1. At ratio 1 the halo's reduced blur image and its rounding spread a change less far than at ratio 2. So a repaint region that is too tight for a scaled screen still passes. The halo code now sizes its change reach from the device pixel ratio, and the test ought to exercise that.

I'll read `devicePixelRatioF()` from the view, size both images at logical size times that ratio, and set the ratio on them. A small lambda gives both the same construction so they cannot drift apart. A scaled test run then naturally checks ratio 2, while ordinary runs stay at 1. The comparison and its tolerance stay as they are.